Four-player network games have two gaps. Chat is not tied to partnerships: a line typed at the table should reach only the player's partner, the seat across, and should show in that partner's label, never in an opponent's. Disconnects are not cleaned up: when anyone leaves, whether by dropping or by quitting from the menu, every other table should be released. The host should see "El jugador <name> se ha desconectado", the other clients should see the server-cancelled message, nothing should keep waiting, and the host's table should return to the two-seat layout afterwards.

The existing suite runs a whole four-seat match and checks that every table agrees, using three seeds. It drives each seat's Form1 through PartidaCuatro, with helpers such as mesa, enAsiento, empezar, actuar, calmar and desacuerdo. It never uses the chat box and never has anyone leave early, so neither feature is pinned down. Both probably need production work in the four-player networking and in Form1. I still need to check how chat is routed today and what each seat does when a socket closes.

Chat first. Partners sit two apart, so seat s talks to (s + 2) % 4. I want each table's message box visible, with a tooltip of "Mensaje para " plus the partner's name so the player knows who will read it. Relays matter here. A client-to-client line such as seat 1 to seat 3 probably passes through the host, so the host must forward it without showing it. The client-to-host and host-to-client cases should be tested as well. The partner's line belongs in LC, the label across the table, wrapped in quotes. After things settle, no LD, LI or LH on any table may start with a quote, and seat 1's own LC must stay empty because its partner never wrote back. That catches a line echoed to the sender or leaked to an opponent. Finally desacuerdo must still return empty, so chat does not upset game-state agreement.

Next, a client dropping. Calling descargar on a client's network widget is the closest thing to a real disconnect. I want to fire it at several points in the game, after 0, 5 and 23 actions, because the cleanup that runs can differ between dealing, mid-hand and later in the match. The host should report "El jugador " plus the name plus " se ha desconectado" as an error. The remaining clients should report "La máquina servidor se ha desconectado\nEl partido ha sido cancelado", because from their side the game is gone. The player who left must not get that message, since it was their own choice.

Cleanup needs more than messages. Every table should end with RedCuatro and PuedeCantar both false, and no fake clock should be left stuck on a pending timer. That is what "nothing waits" means. Polling with qWaitFor handles the asynchronous sockets without fixed sleeps.

The menu path is separate because red_Click asks for confirmation first. The dialog text must match exactly, including the existing spelling "partdo" and the trailing space. After accepting, the four-player panel dea4 should hide and the network panel should show. When the host leaves, all three clients get the server message. When a client leaves from the menu, the host must still name that client, so quitting deliberately has to notify the host just like a dropped connection.

The last risk is state that outlives the game. After the host quits and starts a fresh game, esDisposicionCuatro must be false and ManoTerminada must be reset. Otherwise the next two-player game would open with a four-seat layout or a hand already marked finished. Driving everything through the real widgets and the fake dialogs, rather than calling network handlers directly, keeps the tests on the same path a player uses.